The test helper that runs nimbril-capture returns its result in a struct whose name is now wanted for the capture engine class. End-to-end tests need both in one file, so the helper's result type must give up that name.

Right now the helper header declares a struct named CaptureRun. It holds the exit code, where -1 means the process crashed or did not end in time, plus the standard output and probably the error text. RunNimbrilCapture returns it, with a default timeout of 120000 ms. The capture engine is moving into its own header under that same name, CaptureRun. The CDP end-to-end test includes both headers. It builds the engine around a ChromiumBrowser and also shells out through RunNimbrilCapture, so the two definitions collide. I keep CaptureRun for the engine, because it is the real product class that the tests drive. The helper's struct only describes how one command ended, so I rename it to CommandRun.

Nothing else about the helper changes: its fields, its -1 meaning and its signature stay as they are. The definition in the helper's source file has to follow the new name, and so does the capture() member in the end-to-end fixture. Any other caller of RunNimbrilCapture still needs a look. The tests that already run capture commands should pass as before. A clean build with both headers in one file is the real check.